On a shared file system, reading a document that is not valid JSON keeps retrying until the full shared retry bound runs out, which is 3000 ms. The reason is that such a text might be another host halfway through replacing the file. But a document that is simply damaged and stays damaged pays that whole wait on every read. One bad cipher then stalls every sync, and so does each get of it or of a damaged folder list.

A damaged document that is not changing should cost about one extra read. A file that is really being replaced should still be waited for and read again. Local-disk reads must stay as they are.

Today the shared-file-system read path repeats from the open when the text it gets is empty or not strict JSON. It keeps going until VS_SHARED_RETRY_MS, 3000 ms, has passed, and then hands back whatever it last read. The retry exists because every document in the tree is strict JSON, so invalid text on a shared mount most likely means we caught a half-written replacement. The cost falls on the other case. A document that is genuinely damaged never becomes valid, so each read of it burns the whole bound. The sync visits every cipher, so one bad file slows every sync. vault_cipher_get on that id and vault_folders_get_json on a broken folders.json wait just as long.

What the loop lacks is a way to tell "changing" from "stable but bad." I can't just lower the bound, because that shortens the window for real replacements too. Dropping the retry on invalid text would bring back the torn reads it was added to catch. Comparing the text of two reads isn't enough either. An open descriptor can keep showing the old inode while the name already points at a new file.

My rule is this. If two consecutive reads were each of the whole file and show the same identity (inode, size, change time), and a look at the name afterwards shows that same identity, then the text is what is stored and I hand it back at once. Any difference means the file is moving, so I read again, and the time bound still caps the whole thing. The look at the name is what catches a rename landing after the second read. "Read whole" matters as well: a short read against the recorded size must not count as a confirmation. On a local disk none of this runs, so there is no extra open and no look at the name.

Besides the read function itself, the comment above VS_SHARED_RETRY_MS needs to describe the early exit. It should say the bound now applies only while the file keeps changing. I should also check that whatever callers do with invalid text stays the same: the sync passes the item over, and the getters return the text as stored.

The tests count calls through vr_io_trace. First I take a baseline: the openat2 and fstatat counts for a clean vault_sync_generate_json. Then I add a damaged ciphers/bad.json. The sync output must equal the clean output, with exactly two more openat2 calls and one more fstatat. vault_cipher_get("ua", "bad") must return the damaged text with two opens. Since arming probably resets the trace, I count from zero there. A damaged folders.json read through vault_folders_get_json must behave the same way.

For the changing case, I hook fstatat to swap a valid version in by rename between the second read and the look at the name. The sync must then include the new {"id":"bad","type":1} text. Last, with the shared flag off, a damaged cipher must be opened once with no fstatat at all.